"Show in folder" (selectFile) opens only the folder that contains the file. The file itself is not highlighted, so the user has to hunt for it in a possibly crowded directory. Where the system's file manager can point at the item, revealing the file should select it.

Today QtWorkspace::selectFile builds a QFileInfo from the path and hands the folder's absolutePath to QDesktopServices::openUrl. The comment explains why: desktop file viewers take a folder to open, not an item to select. QDesktopServices offers nothing better, so the item is never selected. The behaviour I want depends on the platform. That means invoking the file manager in a way that selects the item, and falling back to opening the parent folder when that isn't possible. I don't want that logic buried in the workspace class, so I'll move it into a shared helper, revealFile, in its own file. selectFile will just convert the string and forward to it, and the QFileInfo include goes away.

The helper still needs writing. It should probably keep the current folder-opening behaviour as the fallback and report success the same way through a bool. Edge cases are a missing file and a path that is relative or contains links. A test should pin down that a nonexistent path still returns a sensible result, and that the fallback opens the parent folder.